The command-line report tool links the whole chart drawing code, and through it cairo, X11, fontconfig and freetype. It pays that cost at every start, even for a calendar or rise-and-set report that never draws a picture. Only the chart view should bring those libraries in, and only when someone asks for a chart. The other views should start without them. An unknown format name such as `--format gif` should still be rejected before anything heavy is touched. The window program, the tests and the benchmarks should keep working with the chart code linked in as before.

The chart header declares chart_format and chart_report as ordinary C++ functions, and both live in chart.cpp next to the cairo drawing code. The report front end includes the chart header and calls both directly. So the executable links chart.cpp and everything cairo pulls in, and every view pays for libraries only the chart needs. The fix is to build chart.cpp as a loadable module for the report tool and load it only for the chart view. The window program, tests and benchmarks keep linking it as a library.

For that split, the front end must be able to check the format name without the module. So chart_format becomes an inline function in the header, and the names move into a table kChartFormatNames sized by a new sentinel kChartFormats. The loop runs up to that sentinel, so adding a format later means extending the enum and the table together. It no longer needs the hand-written kChartSvg..kChartPng bounds. The out-of-line copy in chart.cpp goes, along with its cstring include, and the header takes on cstring instead. chart_report gets C linkage and default visibility so g_module_symbol can find it by the plain name kChartEntryPoint. The function type ChartReportFunction comes from decltype so the pointer cannot drift from the declaration. Passing C++ references and std::string through an extern "C" function is fine here, because both sides are built by the same compiler. The C linkage only fixes the symbol name.

The front end holds the entry as cli_chart_report. A new loader looks for the module next to the program via /proc/self/exe. If it is not there, it falls back to the install directory. On failure it reports g_module_error as the error text. The module stays resident once found. The fuzzer cannot load modules, so it sets cli_chart_report to the linked chart_report. The build files still need a look: they must produce the module, define NB_CHART_MODULE and NB_CHART_MODULE_DIR, and keep nb_chart for the others.

Tests should pin down that chart_format accepts exactly "svg", "pdf" and "png" and rejects anything else. They should check that non-chart views run without the module present, that a missing module gives the load error rather than a crash, and that chart output is unchanged whether it is linked or loaded.